When the RTF writer exports text whose font is a symbol font, it puts that font into the font table and writes the runs in it. On reading the file back, the reader maps the characters through the symbol font again, so a "-" returns as a minus sign. A round trip should keep the text unchanged.

In `Writer::collectTables`, the `addFont` lambda registers every non-empty family that is not yet in `fontIndex_`, appending it to `fonts_`. The document model already holds Unicode text, because the reader converted symbol-font code points on the way in. If the writer then labels those runs with the symbol font, the reader applies the symbol mapping a second time. I want symbol fonts kept out of the font table entirely. Runs whose family is never registered should fall back to the default font, which probably holds already, but I still need to check how runs without a table entry get written. I can use the existing `rtf::symbolFontOf(family, 0)` check against `SymbolFont::None`, so I don't duplicate the list of symbol font names.

Dropping the font is simpler than reversing the mapping back to symbol code points, which would need a full reverse table. It also avoids breaking on characters that have no symbol equivalent. The cost is that the symbol font name is lost, but the visible characters survive.

The test should be a regression file added to the round-trip suite, `rtf-symbol-font-redefined-in-marker.rtf`. The file's name suggests it defines a symbol font within a list marker. The test should confirm that the text reads back the same after writing.